Some lines in the network-link code do not match the project's formatting style. Long conditions put their boolean operators at the end of a line, which the style does not allow. Some calls run past the column limit, and in another file an empty constructor body sits on one line and trailing comments are aligned oddly. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code already works. The default-route parser in DefaultRouteFromProc reads each line of the routing table with sscanf and requires all eight fields. ReadLinks replaces a duplicate link by index with find_if. BackedByDevice rejects named kinds, empty names, names containing a slash, and "." or "..", then stats the device path under /sys/class/net. None of this logic needs to change. What needs to change is the layout. The project's formatter probably breaks before binary operators, wraps at a fixed column, and puts function bodies on their own lines. In a few places these lines disagree with it.

I will reformat only and keep every token the same. The sscanf call gets rewrapped so that the "!= 8" comparison starts its own line. The long find_if assignment breaks after the equals sign. In BackedByDevice the "||" moves to the start of the continuation line. In the other file, the comments after request_, notify_ and links_ get realigned, and the LinkTable constructor body expands onto separate lines. I will run the formatter rather than edit by hand, so the result is exactly what it produces. No behaviour test is needed. The useful check is that running the formatter over these files again leaves nothing to change, and that the build and existing tests still pass unchanged.